When a power reading comes back above what the test set's input is rated for, the measure command just prints the number and nothing else. The user should get a warning that names the input's rating, because a radio that hot can damage the test set. The reading itself should still print, and the command should still succeed.

The measure path prints the reading with its unit, like "60 W", and exits 0, without comparing it to anything. The shipped profile's input takes 50 W, and the test set can tell us its rating through maxInputW(). With an attenuating pad, more power can reach the radio side than the input rating, scaled by the pad loss, and maxRadioPowerW() gives that figure. I plan to warn on stderr rather than fail. The measurement is valid, scripts rely on stdout and the exit status, and the harm is already done by the time we read the value. So stdout stays exactly "60 W\n" with status 0.

The warning text has to name the limit, "more than the 50 W the test set's input takes". The comparison probably belongs against the radio-side limit when a pad is configured. I should check that --loss-db 0 keeps the limit at 50 W. The CLI test pins this with a 60 W reading on a loopback server. It checks that stdout is unchanged, the exit status is 0, and stderr carries the warning.